The word splitter takes both a divider string and a divider choice, so callers can pair Enter or Space with an arbitrary divider, which no user can ever pick. The fuzzer spends one flag bit on exactly that pairing and has to special-case it. Meanwhile it never checks the path the command line really uses, writing a page from a file's raw bytes. Splitting should take only the choice and the custom divider. The fuzzer should test only real combinations and confirm that a page written from file bytes equals one written from the split, decoded text.

Today the fuzzer reads bit 5 of the flags byte as a "foreign divider". When it is set, the custom divider is passed to SplitWords and ScanWords together with whatever choice bits 0-1 give. So Enter can run with a semicolon divider while still moving on by 2 after each match. The harness then tracks whether the divider is the choice's own, through ownDivider, and only compares against QString::split in that case. Its referenceScan takes the divider and the choice separately, and derives the step from the choice. That mirrors the WordScanner constructor, which adds 1 to the step for Enter and divider size minus 1 for Another.

The cause is the API shape. Because the divider is passed apart from the choice, a mismatched pair is representable, and the scanner's step rule has to cover it. Once SplitWords, scanWords and WordScanner take the choice plus the custom divider, and resolve the divider through dividerFor, a mismatch cannot be built. The step becomes simply the divider's length, so matches never overlap. I am not keeping a looser signature that still accepts an explicit divider alongside the choice. That would leave the impossible case open and the fuzzer would keep exercising it.

In the harness, bit 5 becomes unused and foreignDivider, divider and ownDivider go away. The header comment changes to match, and the README layout probably needs the same edit. referenceScan takes text, choice and custom, and picks the divider itself: CrLf with step 2 for Enter, a single space with step 1 for Space, otherwise the custom string with its own length. It keeps the explicit steps so the reference still reads from the definition. The empty-divider guard stays after the selection. That way Another with an empty custom gives one word, or none for empty text, while Enter and Space ignore an empty custom. The QString::split comparison now applies to every non-Another choice, splitting on dividerFor(choice, custom). The early-stop check and the stripFileNameChars check keep their logic; only the calls and messages follow the new scanWords name.

The page comparison changes subject. It used to check that writing from a text source matched writing from the word list. What the command line does, though, is decode a file's bytes and split them as they stream. So I encode the text to UTF-8 and decode it with decodeSystemText. If that succeeds, I split withCrLfLineBreaks of the decoded text and compare the page from EncodedTextWordSource over the bytes against the page from that word list. The comparison must use the decoded, CRLF-normalised text, not the original. Line-break normalisation can change where Enter cuts, and UTF-16 input with lone surrogates will not round-trip through UTF-8 unchanged. Decoding is guarded by the if rather than asserted, since I do not want to rely on every encoded text decoding.

Other callers move with this. The splitter's unit test now feeds a custom column that is empty for Enter and Space. The word-source test compares the encoded source against SplitWords directly, using the renamed decodeTextPieces and withCrLfLineBreaks. Any remaining users of the old three-argument form, including the window and command-line code, probably need a look.

The fuzzer should pin down several things. Streamed pieces equal SplitWords. Both equal the reference scan for every choice with any custom string, including empty and multi-character ones that contain CRLF. Enter and Space agree with QString::split. A visitor that stops gets no further piece. A page built from file bytes equals one built from the decoded word list.